The action-record fields (on, shift, control, alt, the send flags, keyCode, mouseAction, text) are listed again and again: in the field-name table, in the binding printer, and in the dialog code that reads and stores an action page. Each place has its own defaults and flag handling. Adding or changing a field means editing all of them and keeping them in step. One shared description of the fields should drive all of these uses.

Today this header defines ActionPageState with one bool per tickbox, plus keyCode, mouseAction and the text buffer. ReadActionRecord and StoreActionPage in the dialog code copy each flag by hand. Elsewhere there is a kRecordFields table of 11 entries used for name lookup, and ShowBinding writes its own chain of conditions for each field. Defaults are already scattered: "on" is printed when it differs from 1, the others when they differ from 0. I plan to move ActionPageState into a new binding_fields header next to a kBindingFields table. Each entry carries the name, the kind, the record member, the value the field takes when left out, and a pointer to the matching page member, or null if the field has no tickbox. The page struct has to live there so that a field can point at it. This header then only includes the new one.

ReadActionRecord currently sets on from on != 0, but the other flags from == 1. FlagCounts has to keep that difference, probably by reading it from leftOut. Tests should check that ShowBinding output is unchanged, that a stray value such as 2 reads the same way as before, and that a page survives a store and read back unchanged.